The Modbus ASCII tests have grown long and repetitive. Every failure case spells out the full result text, repeating the same "Address 001" prefix and register label, and many cases queue the same reply twice by hand. The write cases use a different register from the reads, so the two sets of frames cannot be compared at a glance. Several tests also check things beyond the request and reply exchange itself. I want a shorter, leaner suite that still pins down the frames sent, the status and full text of each outcome, and the retry count.

Today the read and write helpers take `status` by reference, so every caller has to declare it, seed it and check it separately. The request test is a table of structs with a NaN-means-read convention that decides whether to call `ModbusRead_A` or the write helper. It also builds a fresh `CommRig` per row and looks only at the first request. The failure table writes out each message in full, such as "Address 001:Checksum error from instrument at register 701H (1794)". Replies are doubled by hand whenever the engine retries. Writes go to 2A0H while reads go to 701H, so the labels differ between the two sets of tests.

I want the helpers to return the status. That lets most callers drop the local and compare the result inline. I also want writes to target 0x701. Then one prefix, "Address 001", and one label, " 701H (1794)", cover every exchange, and the expected text can be built from those plus the words in between. The shared `expectExchanges` should take the prefix and label and rebuild the whole text, with an empty string meaning success. Each case then carries only the words that matter. Instead of listing a reply per attempt, the rig's responder can repeat the last queued reply for every later request. A case that fails the same way twice then needs one reply, not two. The case where a bad reply is followed by a good one still needs both.

For the request test, one rig is enough. With no responder nothing answers, so each read and write goes out twice. Comparing the full `requests` vector against the expected frames, each listed twice, checks both the bytes and the retry in one assertion. The frames have to be recomputed for register 0701. The coil case should get a comment that any non-zero value, including -4, switches the coil on.

One edge case needs care. The Illegal Data Value reply on a write appends ". Value= 7" after the label, so it cannot share a label with the other write cases. I run it through the same exchange with that suffix added to the label. For the replies with characters that are not hex digits, I switch to the responder so the same bad reply answers both attempts. I then check the exact checksum-error text, not just a non-empty one.

Trimming means giving some cases up. The LRC unit test, the refusal test (bad value, bad register type, address 0), the reply without a line feed, and the lower-case-a case in the digit test all go. So does the Checksum-error case with a truncated second reply on write. The remaining cases focus on the wire exchange. Whether the dropped ones are covered anywhere else still needs a look before I remove them. The same trimming of tests for the other protocol, the transaction layer, the serial line and the port settings goes along with this.

The tests that remain should pin down several things: the byte-exact frames and the doubled send when nothing answers, and the exact status for each failure. They should also check the full text from prefix, words and label, including the ". Value= 7" tail. Finally, they should confirm that bad-digit replies leave `values` untouched after exactly two requests.